The launcher never fetches or shows the maker's messages. The periodic message-reading timer runs with nothing attached to it, and no download starts at program launch. Users should get these messages, and closing the launcher must not hang on a download that is still running.

Today `main` secures single-instance mode and then runs `ModulverwaltungAusfuehren`. Nothing tells the module management how to start a message download. The start form creates `TimerMitteilungLesen` with a 1000 ms interval but connects no handler, so it does nothing. The hook `MitteilungenHerunterladenStartenHook` probably lives in the launcher state. I set it in `main`, after the single-instance check and before the module management runs. That keeps the launcher state from depending on the download code directly, and it means a second instance that exits early never arms the download. Assigning the hook there, rather than having the form call the download itself, fits how `main` already wires facilities.

Alongside this, the form needs three things. It has to connect the timer's timeout to `TimerMitteilungLesenTimer`, build the services menus in `MenueBauen`, and call `MitteilungenHerunterladenAbbrechen` in `closeEvent` after `EinzelinstanzFreigeben`, so that an in-flight download cannot keep the process alive. A test should check three things: the hook is set before module management runs, closing during a download ends promptly, and an early single-instance exit never starts a download.